In RegEnumValueA, the return code comes from a conditional expression spread awkwardly over several wrapped lines. It is hard to scan. I want it rewritten plainly, with enumeration results and the end-of-list return code exactly as they are now.

Right now `copied` is a const LONG set by a ternary. If `value` is null it is ERROR_NO_MORE_ITEMS. Otherwise it is the result of CopyEnumeratedValue with the name, length, type and data pointers. The formatter wraps that call at a deep indent, so the null case is easy to miss. I'll start `copied` at ERROR_NO_MORE_ITEMS and make the call only inside an `if (value != nullptr)`. That costs the const, which is fine because the variable lives in a short scope and nothing reassigns it afterwards. This probably belongs to the same readability pass that moves the job-listing loop into its own helper.

Behaviour must not move. A null `value` still returns ERROR_NO_MORE_ITEMS without calling CopyEnumeratedValue, so the caller's buffers stay untouched. `nextIndex` and `updates` are still set before the copy. A test should check that an index past the end returns ERROR_NO_MORE_ITEMS and leaves the output buffers alone, and that earlier indices still copy name, type and data.